When a sound file can't be found or can't be decoded, loading just fails silently, and the user never learns which file was the problem or why. Sound load failures should be recorded for the start-up report the same way image failures are, naming the file and saying whether it was missing or undecodable.

Right now LoadSoundFile converts the path with SjisToUtf8 and then stats it. If the stat fails, or the path is not a regular file, it returns -1. When audio is available it looks the file up in gDecoded by path, size and mtime. On a miss it calls Mix_LoadWAV, and returns -1 if that gives back null. Neither failure leaves any trace, so a game that ships without its sound effects just plays silence and nobody can tell why. The image decoder is getting the same treatment through the shared NoteLoadProblem hook with its MISSING and UNDECODABLE kinds. Sounds should feed that same report rather than log on their own.

I'll note MISSING when stat fails and UNDECODABLE when Mix_LoadWAV fails. Both use the UTF-8 sound.path, because the hook expects UTF-8. A cache hit skips decoding, so it can't note anything. When gAudio is null there is no decode at all, so only a missing file gets reported. Since a file noted twice is named only once, repeated loads of the same bad file won't flood the report. Tests should check that a nonexistent path appears once as missing, that a garbage file is reported as undecodable when audio is up, and that -1 is still returned in both cases.